The members of the core class and of the Start Menu installer page that hold the form's controls and the outside services go by the bare names c_ and p_. Every line that reads the file system, shows a box or sets a control state has to be decoded by remembering what those letters mean. The other members already have descriptive names such as state_, programFolder_ and madeFolderName_, so these two stand out. I want them given names that say what they hold, in both classes, without any change to what the program does.

In KeldorCore, c_ holds the form's controls. SetRestoreBusyLook writes enabled flags and looks through it, and InstallEarlierBackupClick reads lstPreviousFolders and sets the pointer and tmrDone.interval through it. p_ holds the ports: ui, fs, runner, clock, shell, programFolder and months. StartMenuPage uses the same p_ for its Ports, and its constructor fills that member from the ports argument. The code works. The trouble is that a reader meets c_ and p_ on almost every line and has to keep their meaning in mind, while the neighbouring members already spell out what they are.

I will rename c_ to controls_ and p_ to ports_. The trailing underscore keeps the convention used by state_, autoBackup_, savedListIndex_ and programFolder_. I considered other options that the code suggests. Accessor functions would add a layer with no benefit, since these members are touched directly in every handler. A comment on the declaration would only help someone who looks at the declaration, not someone reading RunImports or CreateShortcuts. The Ports type name already appears in the StartMenuPage constructor, so ports_ reads naturally next to it. The page's control members such as txtSubFolder and chkDesktopLink are plain members with no wrapper, so no rename is needed there.

This is purely mechanical. No condition, message text or order of calls should change. For example, RunImports still changes into the program folder, runs the imports and changes back. InstallEarlierBackupClick still refuses to go on without a sound fresh backup when the answer is Yes, and still checks HasAllBackupFiles and CheckBackupFiles before anything is overwritten. The one visible side effect is line length. Several calls get longer and must be rewrapped to stay within the formatter's limit: the ShowBox calls, the "cannot be restored" Report, the CreateShellLink calls and the ShortcutsFailed and "already exists" boxes. I will rewrap them by running the formatter rather than by hand, and make sure no string literal is split differently from what it concatenates to now.

Several other places have to change along with this file. The class declarations in the headers need both members renamed. KeldorCore's constructor initializer needs the new names, as StartMenuPage's does. Every other source file that implements KeldorCore methods needs the same treatment, including RunRegistryEditor, Report, CheckKitFile, OpenKitFile, HelpMeClick, HomePageClick and ContactClick. So do the StartMenuPage files. Anything that reaches these members from outside the class, such as test helpers or friend declarations, probably needs a look too. The compiler will find any use I miss, because the old names will no longer exist.

I also need to watch for partial matches. A search for "p_." or "c_." could catch other identifiers that happen to end in those letters. I will rename through the members' declarations, or check each hit, rather than doing a blind text replace. Local variables and lambda captures are not affected. For example, abandon captures this, and its body changes only because it sets the pointer through the renamed member.

Since behaviour is meant to be identical, the existing tests are the check. They should build and pass unchanged, apart from any test code that names the members directly. No new test is needed. It is still worth running the restore path and the shortcut-creation path through their tests to confirm that the reflowed message strings still read exactly as before, since those strings are what a user sees in the error boxes.